The MQTT publisher sends each station's readings, availability and health, but it says nothing about alarms. Anyone watching remotely, in Home Assistant or another subscriber, cannot see which alarms a station has, whether they are acknowledged or shelved, or who acknowledged them. For the same reason nothing remote can flag that an alarm still needs attention. Publish each station's current alarm list, plus one for the port, as structured JSON on a per-station topic. Also announce a Home Assistant binary sensor that turns on while any alarm of that station is unacknowledged.

Right now the publish namespace builds status, state, availability and health topics, plus state and health JSON and the discovery configs for each station's sensors. Inside discoveryConfigs it builds the station id from the sanitised clientId and the station number, and it builds the Home Assistant device object inline. The alarm subsystem now exists: a book, a watch and entries with kind, state, since, peak, unit, acknowledgement and shelving. The publisher has no way to put any of that on the wire, so I need topic helpers, a payload builder and a discovery message for it.

For topics I follow the existing pattern, "<prefix>/<n>/alarms". The port counts as station 0 (alarms::kPortStation), and a "<prefix>/0/alarms" topic would suggest it is a real station, so the port gets "<prefix>/alarms" instead. I also add matching ack topics now, so that acknowledgements can arrive later on a predictable path. The payload carries the station number, its name and the station's entries from the given list, kept in the order they are given, which is newest first. When everything is normal the array is simply empty.

Each alarm object shows kind, priority, state, since, peak, unit, who acknowledged it and when, shelved_until and repetitions. Fields that have no value become JSON null rather than 0 or an empty string. A since time of 0 is null, an empty name is null, and peak is null when absent. The unit is null whenever there is no peak, because a unit with no number means nothing. One edge case is the shelved state. The on-screen text would be something like "ATÉ 14:30", which has no date or offset and changes as time passes. So a shelved entry gets the fixed state "SUPRIMIDO", and its end goes into shelved_until as an ISO time. shelved_until is forced to null in every other state, so a stale shelvedUntilMs cannot leak out. Every other state uses alarms::stateText.

For the binary sensor I reuse the station's device identity, so the sensor groups with the station's other entities. That means pulling the id and device construction out of discoveryConfigs into small helpers, stationId and deviceObject, which both paths share. Keeping two inline copies would let them drift apart and split the device in Home Assistant. The value_template turns ON when any alarm's state is ATIVO or NORMALIZADO, meaning not yet acknowledged. The sensor's availability follows the program's status topic, not the station's own availability topic. A station that stops answering should raise an alarm itself, so hiding the sensor at that moment would defeat the purpose. The config goes to "<discoveryPrefix>/binary_sensor/<uniqueId>/config".

Elsewhere, the header needs declarations plus includes for alarms/alarm.h and QList. The caller, probably the publishing startup in the station windows code, still has to publish alarm payloads when the book changes and send the new discovery config along with the existing ones. The ack subscription itself needs a look later.

Tests should pin down a few things. The topics for station 0 versus station 3. Filtering by station, with order kept. An empty array when there are no entries for that station. Null for missing since, peak, unit and acknowledgement. A shelved entry producing "SUPRIMIDO" with an ISO shelved_until, and a non-shelved entry producing null even when shelvedUntilMs is set. In the discovery JSON: the unique_id suffix, the availability topic equal to the status topic, and device identifiers that match those from discoveryConfigs.